Callers of CreateFile_Recover get back a raw HANDLE. Each one has to test for both INVALID_HANDLE_VALUE and null, then wrap the result in CFileHandle by hand. That repeated pattern is easy to get wrong and can leak a handle. Opening a file should give callers an owned handle they can test directly.

Today OpenProbeFile calls CreateFile_Recover, turns a null result into INVALID_HANDLE_VALUE, and only then builds a CFileHandle. Elsewhere, _ReadImage, _MakeFile, ReadWhole, WriteEntry and _WriteReplyFile each repeat the two-way check against INVALID_HANDLE_VALUE and nullptr before wrapping. The cause is that the recover wrapper returns a bare HANDLE with two possible failure values. I could add one more helper around it, but that would leave the raw return in place for future callers. So I have CreateFile_Recover itself return a CFileHandle and rely on its boolean test for "not usable".

OpenProbeFile becomes a plain forward. That only holds if CFileHandle tests false for both null and INVALID_HANDLE_VALUE, which I still need to confirm in its definition. Every other caller also needs updating. The tests switch from EXPECT_EQ(INVALID_HANDLE_VALUE, h) to EXPECT_FALSE(h). They should still pin down that the failure pauses, LastError and the log output are unchanged.